When the mesh size is absurdly small (for example 1e-300), the "Mesh size too small" error prints a nonsensical node count instead of a readable number. Users should get a sensible message for any tiny size, while ordinary counts keep showing exactly as they do now.

In buildMeshNodes, gridNodes is a long double computed from the rounded across and up steps. When it exceeds MAX_GRID_NODES, the code casts it to double and formats it with %0.0F. For a tiny MESH_H such as 1e-300, the product can be far beyond double's range. The cast then gives infinity, or at best a huge run of digits, and neither tells the user anything. A plain count only helps while it is a number a person can read and that double still holds closely.

My plan is to format the count separately. Below 1e18 I print it with %0.0F as today. At or above that, I use the words "over 10^18" and pass the result into the main message through %s. I prefer this to clamping the value or switching to scientific notation, because it keeps existing messages byte-for-byte the same. I still need to check that Format accepts a std::string argument for %s, and to add the <string> include.

The test should keep the 0.2 case expecting "25020004 nodes". It should also add a 1e-300 case expecting "over 10^18 nodes, more than the 7999952 the mesher lays", and confirm that the node lists are left untouched.